Loading a BMP takes the file bytes that were already read into a byte array, goes down to a raw pointer with casts, and rebuilds a non-owning array from it. It should hand those same bytes to the decoder directly, still with no extra copy of the file.

Today TBitmap::LoadFromFile reads the file through PictureFileBytes and checks the size with EndsBeforeItsLastRow. It then builds a QByteArray with fromRawData from bytes.Data() and a qsizetype cast of bytes.Size(). PictureFileBytes already holds a QByteArray, so this goes from an array to an unsigned char pointer and back again. The result is an array that owns nothing and only stays valid while bytes lives. I want PictureFileBytes to give out its QByteArray as a const reference through a new Bytes() accessor. Copying that into a local array shares the data through Qt's implicit sharing and does not copy the bytes. The local copy has to be non-const because QBuffer takes a non-const pointer. The buffer opens ReadOnly, so nothing should write to it and cause a detach.

This fits the wider work of cutting copies from picture loading, such as LoadThrough handing the decoded image to SetImage. A test should load a valid 24-bit BMP and check its size and some pixels. It should also check that a truncated file still throws "the file ends before the last row of pixels".